The window screenshot tool only captures the main window in its idle state, or with a menu open. That leaves no way to see what the result grids and the chart look like once a search has filled them. I want a command-line option that runs a search before the capture, so those populated layouts and captions can be checked too.

Right now the tool builds frmMain with a Session over the chosen data folder and shows it. It reads the `--menu` flag and, after a 500 ms single-shot timer, grabs the window. Nothing ever triggers a search, so the grids and chart are always empty in the PNG. The simplest fix is to act the way a user would: find the search button by its object name, `Command1`, and click it. That goes through the normal signal path, which is better than calling into frmMain or Session internals that the tool would otherwise need to know about.

I'll schedule the click on an earlier timer, at 200 ms, so it fires before the 500 ms grab. If the search runs synchronously it finishes before the capture. If it turns out to be asynchronous, 300 ms may not be enough, and that needs a look. The lookup goes through findChild with a null check, so a renamed button just skips the click rather than crashing. The header usage comment should gain `--search`. A check is mostly visual: run the tool with `--search` against a data folder and confirm the grids and chart are filled.